Opening a very large text file, such as a 100 MB code page 932 file with CrLf breaks, freezes the window. Reading the bytes and decoding them each run in one long stretch, so nothing repaints and no input is handled until both finish. Users who work with files this size need the window to stay responsive while the file loads, and the loaded text must be exactly the same as before.

Today `readFileBytes` calls `QFile::readAll()` in one go, and `decodeTextFile` hands all the bytes to the core decoder in a single call. `FrmMain::loadFile` only calls `processEvents` before and after each of those steps, so a large file blocks the event loop for the whole of each step. I am adding an optional `std::function<void()> betweenBlocks` to both header functions, defaulted to empty, so that existing callers keep their behaviour. The window passes a lambda that calls `processEvents`. I am not moving the work to a worker thread, because the callers are written synchronously and the pane is filled right after. A hook on the existing path is the smallest change.

`readFileBytes` will read into a buffer sized from `file.size()`, some megabytes at a time, running the hook between reads. If the file shrank, it keeps what was read. If it grew, it appends whatever `readAll` still returns. Any read error still gives `nullopt`. `decodeTextFile` passes the hook through only on the Auto path. The cp932 blocks must split after a byte below 0x40 so that no double-byte character is cut in two. A test should open a 100 MB cp932 file, check that the text is identical, and measure the longest gap between handled events.